Several view test files include the constants header as a bare "consts.hpp", unlike their other includes, which carry a directory prefix such as "views/" or "solver/". With the header now expected under the common area, these includes need to resolve the same way, or the tests may stop compiling. The files also drift from what the project's formatter produces, so every format check or edit brings unrelated noise. The tests should build against the header's qualified location and be formatter-clean, with every published reference value and tolerance exactly as before.

The published-Rayleigh test file and its neighbours (the single-scattering and two-part surface tests) pull in the constants header as "consts.hpp". Every other project include in these files is qualified: "views/view_problem.hpp", "solver/fluxes.hpp". The constants header is probably meant to live under a common directory now, and an unqualified include only works if some include path happens to point straight at that directory. I want these tests to name it the way the rest of the code names its headers, as "common/consts.hpp".

I could add the header's directory to the test target's include paths and leave the sources alone. That keeps the odd bare include, hides where `consts::dtr` and `consts::pi` come from, and risks a name clash later if another directory also has a consts.hpp. A qualified include is explicit and matches the existing convention, so I prefer it. I still need to check that nothing else in the project relies on the bare form and that the build exposes the project root the same way it does for "views/" and "solver/".

While touching these files I also want them to match the formatter, since the hand-laid layout differs from its output. In this file the `Row` tables pack two rows per line, aligned by hand. The formatter puts one row per line. The struct comment columns lose their extra padding. The `compare` signature rewraps at the line limit. The `SCOPED_TRACE` message chains break differently. The lambdas passed to `compare` (the sign flip of Q, and the division by `mu0` in the Kokhanovsky case) get their own lines. The `IprtCase` initializers put each scalar field on its own line before the nested row list. The identity lambda in the IPRT loop stays on one line after the call opens. The other test files get the same treatment for their constructor calls and trace messages. I accept the formatter's output as it is rather than fighting it with guard comments, so later runs produce no diffs.

The main risk in reflowing the tables is corrupting data. Each row carries a top/bottom flag, mu, phi and three Stokes values. A dropped or reordered entry would quietly change what is compared. I will check that the row counts stay the same: 30 for Natraj–Li–Yung, and the same entries for Kokhanovsky. I will also check that each IPRT case keeps tau, rho, sza, saa, the surface kind, the albedo and both tolerances in the same order. The tolerances must stay as they are: 5e-3 for both I and Q/U in the first test, 3e-3 and 2e-3 in the second, and the per-case values in IPRT. The conversion lambdas must keep their exact arithmetic, negating Q and dividing by `mu0` where they do now.

Nothing here should change behaviour. `measure`, `compare`, the `ViewProblem` setups, the `solve(1e-4, false)` calls and the loop over `interpms` true and false all stay the same. Only the include spelling and whitespace move.

For verification, the test target must compile with only the qualified include, which confirms the header is found under common/. All the published-value tests must pass unchanged for both `interpms` settings, with the same per-row trace messages. The symmetry, two-part and single-scattering tests must pass too. A formatter check over these files should then report no changes.